Several effects are still missing from this build. Choosing painting 1 or 2, pixelation, coloured dots, vivify, merge, sepia, painting 8, random polygons, shaded triangles or half-tone lines only reports that the effect is not available yet. These effects need to render like the others, in both the preview and "Draw !".

The render header offers helpers for the end of a method. DrawOverSource takes an engine that only reads its source, and MakePreviewCrop builds the preview crop. The new effects need things the header cannot give them yet. Some engines, painting 8 among them, change their copy of the source while they work, so I am adding a DrawOverSource overload that takes a plain function pointer with a non-const source. It draws into a picture of the copy's size and finishes that into the result, and the photo itself stays untouched.

The out-of-memory ending in ProcessPencilSketch is a block of ShowProgress, PumpNow, clearing Busy, the message and showing the result. I am moving it into EndWithoutMemory(stages) so every effect can share it. CutCentre moves out of the sketch file's anonymous namespace for the same reason. The runner table gains the new indices.

The test that picked effect 4 as missing now searches for an absent index and skips if there is none. A test for painting 8 checks that the photo keeps its hash, that the result differs from the photo, and that Busy and PreviewBusy end up false.